UDF layout is slow on folders with very many entries. For each directory, the layout code walks the entry list once to count files and subdirectories and again to size the identifier stream. The writer then walks it once more to build shortened names, even when none are needed. Each walk misses the cache on every entry. The layout and writer output must stay byte-identical.

Today UDFDirectoryInformationLength walks dir.Files once. It adds UDFFidSizeForChars for each name that fits kUDFMaxIdentifierChars and, only if some name is longer, makes a second walk through UDFShortenedIdentifiers. In LayOutUdfFileStructures, the enter lambda walks the same list separately to bump FileLinkCount, NumberOfDirectories and NumberOfFiles. Then WriteUDFStructureSectors calls UDFShortenedIdentifiers for every directory, with or without long names. On a big folder each of these walks is a pass of cache misses over linked entries. I'll fold counting into the sizing walk so it returns a small struct: length, file count, directory count, and whether any name needs shortening. UDFDirectoryInformationLength stays as a thin wrapper so other callers keep working.

The layout stores the shortened-names flag on UDFDirInfo, and the writer skips the shortening walk when the flag is clear. It clears ShortenedIdentifiers in that case so stale names from a previous folder can't leak in. The flag's default must be true, so any directory that never went through the layout still gets the full walk. FileLinkCount becomes 1 plus the directory count, cast to uint16. Tests should cover these points:
- counts, InformationLength and the written bytes are unchanged for folders with and without over-long names, including empty ones;
- a long-name folder that follows a short-name one still gets its shortened identifiers.